Every load of a large definition file starts a fresh helper thread and then discards it. Starting a thread costs about as much as reading a megabyte, so someone who opens big files one after another pays that cost on every load. Loads should be able to reuse the same helper from one large load to the next. Two loads running at the same time on different threads must still each have their own helper and must both produce correct tables. Small files, and files with only a few strings, should still be handled without any second thread.

Today `LoadDefFile` calls `::stat` on the path. If the file is regular and at least `kBytesWorthASecondThread`, it builds a `Worker` through `startWorker`, which swallows a `std::system_error`, and passes a raw pointer to `readWholeFile` and then to `parseInto`. Before parsing, it drops the pointer if the string count in the first four bytes is below 100. `ParseDefFile` makes a separate decision: it starts a worker only when that count reaches `kRowsWorthASecondThread`. In both paths the `Worker` is a local `std::optional`, so its thread is created and torn down within one call. That per-load thread start is the cost I want to remove.

The simplest fix is to keep one worker that outlives a load. The catch is that loads can happen concurrently. If two loads handed halves of their work to the same worker, their jobs would interleave, so the kept worker needs an owner for the whole load. I will guard a global `std::optional<Worker>` with a mutex. A load takes the mutex with `try_to_lock` rather than blocking. If the kept worker is busy, the second load should not wait for the first one to finish. It builds its own worker, which is what happens on every load today. The lock lives in an object with the same lifetime as the load, so it covers both reading and parsing and is released when the load returns. One thing I still need to check is whether `Worker` really can take job after job and be left idle between loads. Its destructor will now run at static destruction for the kept one, so that also needs a look.

I also want the worker requested lazily instead of guessing up front from a path `stat`. `readWholeFile` already has the file's own `st` for its capacity decision. It can ask for a worker only when the file is regular and large enough, which makes the separate `::stat` in `LoadDefFile` unnecessary. `Get()` caches its result, so calling it twice in the condition costs nothing more. If no thread can be had, `Get()` returns null, and the read goes down the plain path just as it does now without a worker.

Parsing needs one rule shared by both entry points. With at least `kRowsWorthASecondThread` strings, a worker is worth requesting. With 100 or more, it is worth using only if the read already took one, which is what `Held()` gives. Below 100, or with fewer than four bytes, no worker is used. This keeps the present "a few long texts: not worth sharing out" behaviour. It also keeps `ParseDefFile`'s threshold and lets that function borrow the kept worker instead of starting its own. A load whose file is small but whose header claims many strings will now request a worker for parsing too, since it follows the same rule as `ParseDefFile`. I think that is consistent.

Edge cases to keep in mind are these. A failed `emplace` into the kept slot leaves it empty while we still hold the lock, so the next load simply tries again. A load that never asks for a worker never takes the mutex. `parseInto` and `readInHalves` receive exactly the same pointer semantics as before, so they should need no changes.

The test should run two large loads of different files at once on two threads, repeating many rounds. Each round should compare every cell and the row count against a plain read. This catches any sharing of one helper between concurrent loads, and it exercises the fallback to a load's own worker when the kept one is in use.